A server's operation function that has to call other services can only start those calls in its own set and run them. Its worker then blocks until they finish, so under fan-out a few slow downstream services tie up every worker. The function should be able to hand the wait to the server and let its worker serve other connections meanwhile. It also needs a supported way to pass this library's own call sets into that waiting.

The client-side text in this header says a server function may run a set of its own, with its worker waiting as for one blocking call. The server side is getting a deferral. The function returns the result of kvproj_served_defer with a tessaro_server_waits_t table, the set, a finish callback and state. The worker then polls the set's descriptors beside its own. When nothing is in flight, or request_seconds has passed, it cancels what is left, calls finish, and releases the set. For this library's calls to take part, the set has to be exposed through that table. I don't want every user writing the five adapters by hand. So the calls file gets one static const table, returned by kvproj_calls_waits: fds, timeout and advance map onto kvproj_calls_fds, kvproj_calls_poll_timeout and kvproj_calls_advance, and release maps onto kvproj_calls_free.

Cancel needs care. It must stop calls in flight without freeing the done ones, because finish still reads their results. So the cancel loops move out of kvproj_calls_free into kvproj_flight_cancel_all, and the cancel adapter guards against a NULL set. In this header I only declare kvproj_calls_waits, and I amend the overview comment to point at kvproj_served_defer. A test should defer on this library's own set and check that finish sees the finished calls' results before the set is freed. It should also cover a timeout that cancels calls still in flight, and a client that goes away, with served->gone set.